Controller routing reaches the Synth and the value core only through an in-between relay object that forwards every hook. The relay should go, with routing talking directly to the parts that do the work, including sending controller feedback and other MIDI to the host.

Today SynthParts builds a SynthHookRelay from the Synth and the parts, and hands that one relay to ControllerRouting for all of its hooks. The relay is a friend of SynthParts and exists only to forward calls, so every new hook has to be added in two places. I am splitting the routing's needs into three: the Synth as ControllerRoutingHooks_i, the ParameterValueCore as ControllerValues_i, and an EditProgramStep part for program steps. Then SynthParts can pass synth_, valueCore_ and programSteps_ directly, and the relay and its friendship can be dropped.

For the Synth this means overriding ResetAllNotes and IsParameterInverted, and adding a way to send events to the host. That hook only hands the VstEvents to sendVstEventsToHost. I declare it private next to the other port hooks, so it is reached only through the interface. This file's header comment should also say it covers outgoing MIDI.

The test fixtures now give NoRoutingHooks in all three hook positions. A test should check that controller feedback still goes out through the Synth's host send.